When an export plans a roster row whose values contain characters that cannot be used, nothing currently catches it. The row is treated like any other. Such a row should be refused up front. It should be reported under the key the user sees, with "□" standing in for those characters, and with a stated reason so the user can find and fix it.

Today the only private per-row helper here is ShownValue. It binary-searches a sorted list of ShownLine entries for row i and returns the shown text when one matches, or the column value otherwise. RowsWithUnusableCharacters lists every affected row, but export planning works one row at a time and needs a cheap yes/no for a single row. I'll split the lookup out into a helper that returns a pointer to the matching ShownLine, or null. ShownValue then keeps its behaviour on top of it. A public RowHasUnusableCharacters will check the serial, name and id lists with the same lower_bound search. This avoids building the whole row list for each row.

PlanExportRow has to call it first. On a hit it uses ShownRowKey as the key and sets refusal to kUnusableCharacters. That refusal feeds into the tally's reason text. A test should check that a row whose only affected value is in one column is still flagged. It should also check that neighbouring rows, and row numbers past the end of a list, are not.